In the rendered formulas, neighbouring glyphs are only required not to overlap. Glyphs that just touch, or that sit within a quarter pixel of each other, still count as correct. Decimal points suffer most from this. In values such as 2.25 or 6.8, and in the small text as well, the point can lean against one digit, sit off-centre in the gap, or come out stretched rather than round. The wanted result is that every pair of neighbouring glyphs shows a visible gap, and that a decimal point sits centred and round between its two digits, in both the math text and the small text. Numbers should read cleanly.

Today the ink test walks each drawn formula and, for every pair of neighbouring non-empty glyph boxes, only requires that the left glyph's right edge is no more than 0.25 past the next glyph's left edge. Touching glyphs, and even a slight overlap, pass. That tolerance is exactly what lets a decimal point crowd a digit without anyone noticing. The name NeighbouringGlyphsDoNotOverlap states that weak promise.

I want the promise to be a real gap. Every right edge plus 2 must not pass the next left edge, and the failure message should print the actual gap so a regression shows by how much it misses. I'm renaming the test to say it keeps a gap. Tightening this shared check is better than special-casing the period, because any glyph pair can crowd. The existing cases, with and without the fraction flag, keep going through it.

The decimal point needs its own, more specific check on top of that. I find the "." among the drawn ops and require an op before it and one after it. Then I measure both gaps with InkGauge. Each gap must be at least 1, and the two must agree within 1.5 so the point reads as centred. Its box width must match its height within 1.0, so it is a round dot rather than a stretched stroke. The math text goes through DrawnTexts with 2.25 and 6.8. The small text is the other path, so I drive it through a FormulaBench probe with X and Y at 100, AA_s set and DrawSmallText called, using -0.5 and 10.25. That covers a leading minus and a two-digit integer part.

There are edge cases to watch. If the point is missing, or it is the first or last op, the assertion stops the whole test before anything indexes out of range. Empty boxes are skipped in the gap loop but not in the point test. The point and its neighbours must have ink, and the probe must report visible ops only. The drawing code will probably need its point placement and glyph spacing adjusted until both tests hold.